The two table-driven tests for read_layout_number and last_byte each spell out the same anonymous struct of contents and expected value. Each also carries its own copy of the loop that writes the contents to a temp file, opens it non-blocking, checks the result with a message naming the contents, and closes it. The duplication means a fix or improvement to that loop has to be made twice, and adding another file-reading test means copying it a third time. I'd like the shared setup to live in one place while each test keeps only its case table.

Right now TEST(LayoutNumber, ReadsAtMostFiveBytesLikeAtoi) and TEST(LastByte, FoundBySeekingFromTheEnd) each declare a local anonymous struct with a std::string contents and an int expected. Each then creates a TempDir and loops over the cases. Per case it writes the contents, calls open_nonblocking, asserts the fd is non-negative, compares the reader's result to expected with a "contents \"...\"" message, and closes the fd. The only differences are the file name ("DRUCKEN.CFG" versus "DRUCKEN.PS") and the function under test.

I'll pull the struct out as a named FileCase type and write one templated helper that takes a reference to a FileCase array and a callable reader. Taking the array by reference with N deduced keeps call sites as simple as passing the table and the function name. A generic Reader parameter accepts plain function names like read_layout_number and last_byte, and it would also accept lambdas later if needed. I could have used a parameterized gtest fixture instead, but that adds a lot of ceremony for two small tables, and these other tests don't use that style. The file name becomes a fixed "file" in the helper. It is probably irrelevant to either reader, though I should confirm neither one cares about the path.

One subtlety is ASSERT_GE inside the helper. A fatal assertion returns only from the current function, so it now aborts the helper rather than the TEST body. The helper returns void, so it compiles, and the test still ends with a failure. Because the TEST does nothing after the call, behaviour stays effectively the same. The failure message still prints the contents, including the embedded-NUL case, which keeps its explicit length through std::string. Each test should still cover every existing row, with the expected values left unchanged.